With -R, folders nested deeper than the system's path length limit are silently left out. Listing a folder fails once its full path grows too long, so nothing at or below that depth is processed and no message says so. Even a folder that is found near that limit can leave too little room for the backup folder and temporary names that are later written inside it. The recursive walk should reach every folder however deep, keep its sorted order, and report folders that cannot be opened for any reason other than having vanished or become a link.

Today `AddFoldersBelow` joins `root` and `relative` into one string and hands it to `opendir`. It then recurses with a longer `relative` for each sorted name. `FolderPath` returns the same joined string for the rest of the command to use. Once the joined path passes PATH_MAX, `opendir` fails and the branch ends with no output. Every later step that takes the string from `FolderPath` would fail the same way. Each level also makes the kernel resolve the whole path again from the root, so a deep tree costs more than it should.

I will walk the tree by descriptors. The root is opened once. Each child is then opened with `openat` relative to its parent, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Depth then no longer matters for the walk, and each folder costs two opens. `fdopendir` takes over the descriptor it is given and `closedir` closes it. So I open a second descriptor on "." only for the listing, and the parent's descriptor stays usable for opening its children. If `fdopendir` fails, that extra descriptor must be closed by hand. A small move-only owner class closes descriptors on every path out, so nothing leaks.

The harder part is what `FolderPath` gives to the code that consumes it. One option is to switch everything downstream to working relative to a descriptor. That is a wide change, and I would still need to check each consumer. Another is `chdir`, but it changes state for the whole process. Instead, paths of up to `kPathRoom` characters are returned as they are. That limit is PATH_MAX minus NAME_MAX minus 32, which leaves room for "/QK_BACKUP/", a file name and a temporary name. A longer path is kept open in a static map for the rest of the command, and `FolderPath` returns "/proc/self/fd/N" for it. That name is short, so suffixes still fit. It probably depends on Linux and a mounted /proc, so I fall back to the long path if no descriptor can be had. If the map has no entry yet, for example because the walk did not run, the folder is reopened in steps. Each step passes as many whole names as fit within `kPathRoom`, cut at a separator. If a single stretch holds no separator to cut at, the open gives up.

Holding one descriptor for every deep folder can hit the open-files limit. So `main` raises the soft RLIMIT_NOFILE to the hard limit at startup. Shallow folders keep their descriptors only while their subtree is walked.

Edge cases: a child that has gone (ENOENT) or been swapped for a link or a file (ELOOP, ENOTDIR) since it was listed is skipped quietly. Any other failure, such as a permission error, is now printed with the path and `strerror`, and that folder is left out of the list. Before, a folder that could not be listed was still added, just with nothing below it. The sort order and whatever filtering happens while reading entries stay as they are. When the root cannot be opened, only "" is returned, which matches today's result for an unreadable root.

Tests should build a tree deeper than PATH_MAX and check three things. Every level must appear in order, and a file in the deepest folder must be processed, including its backup. A link to a folder must not be followed. An unreadable subfolder must produce the message while its siblings are still walked. A case near `kPathRoom` should pin down which side of the limit takes the /proc route.